Two source files each carry their own private copy of the same check: whether a file ends with a line end, counting a missing or empty file as ended. The copies can drift apart. I want a single shared definition that both places use, with unchanged behaviour.

Both copies of EndsWithLineEnd do the same thing. They open the file in binary mode positioned at the end and return true if it cannot be opened or its size is zero or less. Otherwise they seek to the last byte and report whether it is '\n' or '\r'. The one real difference is the path. The copy beside CutAtEndOfFileByte opens con::native_path(index_path), while the copy beside DatedLogName opens the path it is given as is. I plan to move one definition into a shared header, exercise/file_ends.h, include it in both files, and delete both local copies from their anonymous namespaces.

The shared version has to handle paths in a way that suits both callers. The log side may already pass native paths or may pass index-style ones, and I still need to check that. If the shared helper converts with native_path, I must make sure converting an already-native path does no harm. Otherwise the index-side caller has to convert before calling. Tests should pin down each case: a missing file, an empty file, a last byte of '\n', a last byte of '\r', and text with no trailing line end. They should also check that both callers reach the same file they reached before.